When a server answers with a failing status and its body then stalls, the caller gets a read time-out and loses the status. A common case is a 500 with no length on a kept connection. The run's log then shows a silent mirror instead of the server's failure. The caller should still get the failing status, with whatever part of the body arrived.

Today RaiseProtocolError reads the error body with ReadBodyAside under kErrorBodyReadTimeoutMs. When that read times out, the EIdReadTimeout propagates and replaces the EIdHTTPProtocolException. A 500 without Content-Length on a kept connection only ends when the server closes, so its body stalls for as long as the server keeps the connection open. The status line is already the server's answer, so a short ErrorBody is acceptable. I catch only EIdReadTimeout around the body read and then throw the protocol exception with errorBody as it stands. Any other error, such as a badly framed body, still propagates, because that is no answer at all. The rest of the body stays unread, so the connection is no longer usable and I close it with Client.CloseConnection().

The comment on kErrorBodyReadTimeoutMs needs updating to say the caller now sees the status. A test should feed a 500 with "backend down" and no length. It should check ReplyCode 500, that ErrorBody is "backend down", that the socket is gone, and that the run log names the status.